The full synchronisation's backup assumes the agent's database account holds global privileges: RELOAD for the global read lock and PROCESS to see open transactions. A restaurant's server usually grants only read and write on its own database, so the backup can fail there. When a stage does fail, the reason reaches the user but the log does not say which step broke. The backup should work with the restaurant's privileges alone, note once in the log what it went without, and name the failing step and its reason in every failure line.

The full-sync tests exercise the backup under an account that can take the global read lock. The lock test expects the wait to be "FLUSH TABLES WITH READ LOCK: ", and the exactly-once test checks two engines of sqllog with no statement applied twice. The writer thread and the mariadb client in that test connect as the agent's own account, and the client's user and password are written straight into the command. The archive-failure test passes an empty expected reason to ExpectBackupFailed, so it only pins that the stage failed, not which step did.

The tests need an agent account that looks like a restaurant's: only table privileges on its database. Global privileges become something a case grants on purpose through an AgentGrant held in a std::optional, which takes them back when it goes out of scope. Work that has to be Comandex's session, or a setup step, moves to the setup account through SetupParams and kSetupUser/kSetupPassword. Comandex may lock tables, and the agent's account may no longer hold the right for that. I prefer scoped grants per case over running two fixtures, because one loop with SCOPED_TRACE keeps the comparison between privileges and outcome side by side. Each iteration resets frm_ and clears the server's requests, so it starts from a fresh window.

In the lock test, RELOAD still makes the dump wait on the global read lock. Without it, the wait happens while reading comandas_abertas, and the message has to say so: "table comandas_abertas: ". Both cases also carry the step prefix "dump das tabelas: " in front of "bloqueio não obtido em 2 s - ". In both, only the deletion request may reach the server and nothing is uploaded.

The exactly-once test gains a third case: sqllog in InnoDB with no extra privileges. Without the lock there is no single moment for the MyISAM tables. A MyISAM write in the milliseconds between the snapshot and that table's reading can then appear both in the script and among the shipped statements. So for that case I allow repeats only if each one starts with "INSERT INTO chaves_m ". Nothing may be lost, and the final table contents must still match. The cases with RELOAD and PROCESS still demand no repeats at all. The log must say the backup went without RELOAD. The upload's answer replaces the window's log, so I read that from the day's log file instead. I reset frm_ first, which probably makes sure the file is complete. Then I count "Backup sem o privilégio RELOAD: ": once without the grants, never with them. When the notice assertion fails, its message prints the window's log to help debugging.

For the step names, the archive test now expects "arquivamento de requisicoesapi: ". A new test covers three failures, each checked for its notice and for exactly one log line that begins with the notice, " - ", the step and the reason. A cloud database name "a/b" gives "nome do banco na nuvem: \"a/b\" não serve". A folder named nuvem_cliente.sql under Backup makes "dump das tabelas: " fail. A folder named nuvem_cliente.zip gives "Falha ao compactar o backup - compactação: ". Counting exactly one line catches a stage that logs its failure twice. Backup/ is cleared before each case and after the loop, so the folders do not leak into other tests.

Outside this file, the production dump has to detect refused statements and fall back step by step, and the failure paths need to prefix their step. The helper file needs AgentGrant, AgentDatabase, SetupParams and AgentParams. The dump tests should probably build their source database through AgentDatabase so they also run with the narrow privileges.